Pressing Ctrl-C during `quillscope-cli check` today loses what the command already found. A check can sit waiting on a silent time server, and when the user gives up, the checks that already finished get no summary and the exit status does not say the run was interrupted. The wanted behaviour keeps the lines already printed for finished checks and adds one closing line saying how many checks ended and how many passed. The command should then exit normally with status 130, so scripts and people can tell an interrupted run from a failed one.

Right now `RunCheck` hands the plan to `RunCheckPlan`, prints each row in the callback as it arrives, and decides pass or fail only after every row is back. Nothing in that path reacts to SIGINT. Ctrl-C just kills the process, so there is no closing summary and no distinct status. The fix I want gives `RunCheck` an `Interruption` object and switches to a `RunChecks` that returns a `ChecksDone` with the rows that finished plus an `interrupted` flag. When the flag is set, `RunCheck` writes `InterruptedChecksText` and returns `kExitInterrupted`. For a table that line goes on stdout after a blank line, so the transcript ends cleanly. For JSON and CSV it goes to stderr, because stdout belongs to the machine format. Catching the signal and turning it into a flag is better than letting the default handler end the process, because it lets the normal exit path run.

`report` runs the same checks, so `RunReport` also takes the `Interruption`. Interrupted there, it must not leave a half-written file behind. It calls `cancelWriting` on the save file and prints one line on stderr saying the file was not written. An interrupt during the search, before the checks begin, also has to be handled, probably by asking `Interruption::Requested()`.

The test needs the product's ports and loopback only, so it skips otherwise. It points `--rcs`, `--cloud` and `--ntp` at 127.0.0.1, with an SNTP server on port 123 that never answers. The refused ports produce six lines quickly while the time check hangs. After the sixth line the test sends SIGINT and expects a normal exit with code 130. Output must end with "\nInterrupted: 6 of 7 checks ended, 6 passed\n" and must never contain "127.0.0.1:123", which proves the pending check was not printed.